The test binary that pauses mirvo mid-write can only stop at one point: after the first block of output reaches the temporary file. The interrupt tests also need to signal the process after the output has been renamed into place but before the run ends. They must check that a signal arriving then does not undo the write and that the run ends with its own status rather than as killed.

Right now the paused binary registers a hook with SetOutputHook that takes no arguments. Each time it is called it stops the process with SIGSTOP, and it draws a progress line first when stderr is a terminal. The output hook apparently now receives an OutputMoment, with FirstBlock and InPlace as values. The library test that raises SIGTERM is already being changed to act only on FirstBlock. So I rewrite the hook to take the moment and stop only at the moment that was chosen. The progress line is drawn only for the first-block pause, because once the file is in place there is no write left to show. The test harness sets MIRVO_PAUSE to "placed" in the child when it wants the later pause. An environment variable is simpler than another binary or a new command-line flag, which MirvoMain would reject. Any other value, or no value, keeps the old behaviour, so the existing tests need no changes.

The tests should check two things. A signal sent during the InPlace pause must leave the new output complete and leave no temporary file. The exit status must be mirvo's own, because CatchInterrupts ignores these signals once the output is in place. The program's own faults, SIGSEGV and the like, are still expected to end it.